Creating an archiving job from a caller's capacity list that cannot be read all the way through leaks memory. When the constructor stops partway, whatever it has already made, such as the exclusion list and the copied capacity values, is never freed. The failure should still reach the caller with its own code, and nothing should be sent to the server. It should also leave nothing behind, so repeated failed creations do not pile up leaks.

The ArchivingJob constructor allocates _exclusionList with a plain new early on. It frees it by hand only on one path: the server refusing the creation (rc != ZEL_CAM_RC_OK), just before fail(). A throw from anything between those two points, such as a capacity the list cannot return, leaves the constructor without running its own destructor, so the list is lost. The copied capacity values probably leak the same way; I need to check how they are held. I could add another try/catch that deletes by hand, but that repeats the fragile pattern and will miss the next early exit. Instead I hold the exclusion list in a std::unique_ptr for the life of the constructor and point _exclusionList at it. I drop the manual delete from the refused path and release ownership only once construction succeeds. Every throw then frees it on its own, the refused path included. The copied values need the same care.

The test uses a capacity list that reports a count of 2 but throws ZEL_CAM_RC_ERR_NOT_FOUND for the second index. It checks that exactly that code comes out of the constructor, that no creation reaches the server, and that the server logs no errors. It runs the failure three times so the sanitizer build's leak check at exit has something to catch if any piece survives. The first capacity comes back as a fresh object, which the constructor must own and free too.